TElasticForm::rescale() does too much in one body. It sets the updates flag, computes the horizontal and vertical scale factors, walks every frame to place it, set its font and fit grids and labels, repaints the background, restores focus and emits afterResize. That makes it hard to read and hard to change one step without disturbing the others. I want this method split into clear, named steps, with no change at all to how controls are placed, scaled, fitted or focused. Other work on the window classes needs to touch these steps separately.

Today rescale() sets rescaling_ and disables updates on the client area. It then derives h and v from lastClientSize_ against refW_ and refH_, each falling back to 1.0 when that direction is not elastic. For every frame that has a control, it rounds left, top, width and height with Near() and calls setGeometry. When elasticFont_ is on, it applies either the scaled font (R(fontRatio_ * frame.fontSize)) or the original size for grids that do not resize their font, then rescales the extra fonts. Finally it rescales grids or fits labels. After the loop it re-enables updates, reapplies the background image, restores focus, clears rescaling_ and emits afterResize.

Two pieces of this stand on their own. One is the per-control loop together with the h and v factors it needs. The other is the focus restoration: put focus back on the widget that had it if it lost it and is still visible, or, when nothing had focus and the form is the active window, on the control named by efActiveControl_. I'll move these into private members rescaleControls() and restoreFocus(QWidget*) and declare them in the header next to rescale(), each with a short comment.

I considered passing h and v into rescaleControls(), or computing them once in rescale(). Nothing else in rescale() uses them, so keeping their computation inside the new method keeps its signature empty. restoreFocus takes the focused pointer because rescale() captures it before anything moves, and that capture has to stay where it is. Otherwise the geometry changes could shift focus before we read it.

The ordering must stay exactly the same. The controls are rescaled while updates are disabled. The background is reapplied after updates are restored and before focus is restored. afterResize is emitted last, after rescaling_ is cleared. The frame loop keeps its null-control skip and its static_cast to QTableView for grid frames, and the Near() and R() rounding is unchanged. Because the new methods are private and only rescale() calls them, no callers elsewhere need to change.

A test should resize a form with elastic horizontal and vertical scaling plus elastic fonts. It should check the same control geometries and font sizes as before, including a grid with gridFontResize_ off keeping its designed font. It should also check that a focused edit keeps focus across a resize, and that afterResize fires once per rescale.